When a configuration XML file is saved as UTF-16 and the encoding guess says to read one byte per character, the loader converts it to the 8-bit Windows-1252 code page. Every character outside that code page, such as CJK names, emoji and many accented letters, comes out as "?". These texts are mostly file names, so paths break. A 16-bit file should read exactly like the same document in UTF-8, keeping every character and reporting errors at the same line and column.

Right now parseXmlData takes the global xmlParserOptions() as a const copy. For a 16-bit file it calls convertUtf16 with Utf8 or Ansi, depending on options.utf8Text, and then hands the text to parseXmlText. That function reads the global options again. With utf8Text false, the conversion targets Windows-1252 and loses anything outside it. The multibyte encoding these names are used in is UTF-8, so I want 16-bit input always converted with convertUtf16ToUtf8. The Ansi path becomes unused, and its tests, including the lone-surrogate "?" case, go away. But once the text is UTF-8, stepping it one byte per character would give wrong texts and wrong error columns. So the parse has to step it as UTF-8 too.

Changing the global option would leak into later plain 8-bit files, and a test checks that xmlParserOptions().utf8Text stays false. So I make a local, non-const copy of the options and set utf8Text on that copy. I pass it through a new parseXmlTextWithOptions, declared in xmltextparse.h. parseXmlText stays as a thin wrapper over the global options. The 8-bit and UTF-8 BOM path keeps the unchanged options. The option's doc comment needs updating. Tests should parse each document as UTF-16 in both byte orders with stepping off, and compare texts, error code, line and column against the UTF-8 reference.